A document that a running loop (playback, a long computation) is still working on can be closed or destroyed under it. That happens if the user closes its last window, closes the file, or the file list itself goes away while the loop runs. Today the list destroys the document at once, and the loop is left holding a dangling document. A closed document should leave the list straight away, so the user sees it gone. The object itself should survive until every loop holding it has let go. The loop should be able to tell that the document was closed meanwhile.

Today TFileList keeps each entry's document in a std::unique_ptr<TJovFile>. CloseFile moves that pointer into a local and erases the entry, so the document dies at the end of the call. OnWndClose and NotifyFileClosing hand the unique_ptr back to the caller. TFileMngr::WMCLOSEORLIXWINDOW, for example, removes the list item and then lets the pointer drop. Nothing in any of these paths knows whether a loop further up the stack is still iterating over that document. A loop that pumps events and lets the user close a window can end up touching freed memory.

I want a guard, TDocumentBusy, that a loop takes on a document for as long as it runs. Guards should nest, with a count per document, and Released() should tell the loop that the document was closed underneath it. The ownership handle becomes TJovFilePtr, made from the unique_ptr by MakeJovFilePtr in Append. When that handle is dropped while guards exist, the object is not deleted. The last guard deletes it instead. I keep this rule inside the pointer's deleter rather than adding checks to every close path in TFileList. That way CloseFile, OnWndClose, NotifyFileClosing and the list's own destructor all get the rule for free, along with any caller that drops what it was handed. Plain shared_ptr is another option, but it would spread ownership and hide who may destroy the document. A guard makes the busy state explicit and lets the loop ask whether the document was released. A null guard has to be harmless, with Document() returning nullptr.

Beyond the list, every place that spells std::unique_ptr<TJovFile> for a returned or stored document must switch to TJovFilePtr. That covers the OnWndClose and NotifyFileClosing declarations, the entry struct, the file manager's window-close handler, and the test CloseReceiver's vector. Append still takes a unique_ptr, so the open and create paths need no change. The header comment should state the new ownership rule.

The test should walk all four exits for a listed document: CloseFile, the last window closing with the result ignored, the last window closing with the result kept and then reset, and destroying the whole list. Each path runs with two nested guards. Where the list still exists, it must be empty immediately. The fixture's live-document count must stay at 1 while any guard remains. Released() must become true, dropping the inner guard must not destroy the document, and dropping the outer guard must. A guard taken and dropped on a listed document must change nothing, and a null guard must be accepted. The existing last-window test just needs its local type updated.